The board's status lines (ammo, score, strength) are drawn in whatever language the program happens to be running in. A replay thumbnail, or a replay watched under another language, should show the board exactly as it looked when the game was played, in that game's language.

Today the status labels kAmmoLabel, kScoreLabel and kStrengthLabel are marked with QT_TRANSLATE_NOOP under the "Torvane" context. They are probably looked up through the application-wide translation, so the board follows the window's language. A tape records the language its game was played in, so a thumbnail or a replay drawn under another installed translator comes out in the wrong words. That breaks pixel-for-pixel agreement with the board the game drew.

I want a small struct holding the three labels, built for a named language such as "zh_CN" or "en". The renderer can then take these texts instead of asking the global translator. To build it I load the game's translation into a local QTranslator rather than swapping the application's translator, which would also change the window around the board. If no translation loads, or an entry is empty, each label falls back to its source text. That covers the source language itself and languages the game does not know.

Everything that constructs a BoardRenderer has to pass these texts, and the tests' constructions need updating too. The test I want records the scripted game in Chinese and in English. It writes each thumbnail while the application speaks the other language, then checks that each picture matches the board drawn during play and that the two boards differ.